Pasting into the edit field crashes the application when nothing is on the clipboard, for example right after a fresh login when no program owns the clipboard. Pasting in that state should do nothing: it should leave the text unchanged and raise no text-change notification. Pasting real text should still insert it just as typing does.

SelectAllEditField derives from QPlainTextEdit and leaves paste and drop handling to the base class. With Qt 6.4.2, the base insertFromMimeData reads the first of the source's formats without checking that one exists. An empty clipboard hands it a QMimeData whose formats() list is empty, and that crashes. The fix belongs at that entry point, because both paste and drop pass through it. I will override insertFromMimeData and return early when the source is null or has no formats; otherwise it calls the base. Guarding inside paste() instead would leave drops exposed. Checking only for text would change how other formats are handled, which I don't want. I also need the override declared, as protected, in the header, with a note on why it exists.

The test sets the text to "keep", puts the cursor at the end, and sets an empty QMimeData on the clipboard. It then checks that paste() leaves the text unchanged and that TextChange fires zero times. After that it sets " this" as clipboard text and checks for "keep this" with exactly one change.